When a family's importer improves, files indexed by the older importer are never re-imported unless the file itself changes on disk. The index should notice that a document's values came from an outdated importer and re-import it on the next run. This should also cover files that previously failed to import.

Today the indexer treats a known document as unchanged when its stored identity matches the candidate's. Nothing records which version of the importer produced the values, so an importer upgrade never reaches documents that are already indexed.

My plan is to store an import-version number as an attribute on each record, and to write it on failures too. The writer needs a way to read that number for every document below a root, so I am adding ForEachStoredNumber to the writer interface. It decodes the attribute straight from the records rather than going through the numbers index. The version, like the preview, is a stored-only attribute: it should not land in the number, span or empty tables, and queries should not match it. So AddIndexEntries skips it by name. For RemoveIndexEntries I need IsStoredOnlyId, because that path only has the id; that lookup misses if the name was never assigned an id. The evaluator must also ignore it, both for the "*" attribute and for direct lookups.

A document without a stored version should count as the first version. That way old indexes re-import only families whose importer has been bumped. Tests should cover several things: a bumped family re-imports despite an identical identity, unchanged families stay skipped, and queries never match the version attribute.